The eclipse list dialog shows each hit as one formatted text line: date, type, Saros series and member. A place search says nothing about what happens at the observer's place: no local maximum time in UT or on the local clocks, no magnitude, no obscuration, no Sun's altitude. Dates before the Gregorian calendar carry no note saying so. The search also has no cap the user can set. The list should show these facts in readable columns, let the user choose how many eclipses to list, and say when the search stopped at that limit.

Today the dialog holds a QListWidget filled with padded strings such as "  2030-06-01   金環日蝕    128/59". A header occupies row 0, which is why the existing test compares the count with the number of hits plus one and selects rows offset by one. That layout cannot hold a place search's extra fields without becoming unreadable. So I am switching to a QTreeWidget with columns and a translated header. The first column is titled "Date (UT)". The rows map straight to session.searchHits, so item 0 is hit 0 and selectedHit follows the current item with no offset.

Local circumstances need the observer's place records, including its time zone, to give the maximum on the place's clocks. The constructor gains a PlaceRecords& alongside Session, and the dialog keeps a reference to it. The view that creates the dialog has to pass it too, so that call site needs a look. Converting the maximum to UT needs instantJdUt and utHours. Those functions move to the timescales header so the dialog can reach them without the local circumstances internals.

For the limit I add limitEdit with limitNote beside it. limitNote is a hidden label that appears only when the search ended because it hit the cap. limit defaults to maxSearchHits from eclipse_search.h, and the text box accepts 1 to 10000. fill() loses its "initial" flag because there is no header line left to special-case. Dates print as year-month-day, with calendarNote appended for dates outside the Gregorian calendar. Times of day round to the second, which needs care at a rollover. I take the seconds modulo 86400 so that 23:59:59.6 does not print as 24:00:00.

The helper in the window test that checks every QListWidget for an explanation must now check QTreeWidget. The existing hit test should check the cells of the top-level items, the translated header, and that a double click shows the whole eclipse. It should also check that the map switches to the globe view when a row is double-clicked with a regional map showing. A new test should run a place search from New York for 2024 and expect eight columns.